The simulated port space (selected when TAVREL_PORTS is "sim") always reads back exactly the bytes that were written. Because of that, I can't reproduce hardware where some bits of a port read as fixed, such as a status bit stuck low or high, and so I can't exercise the code paths that react to it without real hardware. I'd like to set stuck bits per port from the environment, in a setting named TAVREL_SIM_STUCK, so that reads see them while the stored byte stays as written. If the setting is malformed, the program should still start, ignore the setting, and tell the user why.

Today the simulated library maps each port to a byte of a 64 KiB shared file. GetPortVal reads `size` bytes starting at the port and assembles them little-endian. SetPortVal writes into the same file. No step sits between the stored byte and the value returned, so a simulated device can never show a bit that ignores what was written. MakePortLibraryFromEnvironment only checks TAVREL_PORTS and, when it is "sim", builds the simulator from `home + "/ports.bin"`.

I'll apply the stuck bits on the read path, per byte. Each byte read at `port + i` passes through an AND mask and then an OR mask for any entry whose address matches. That way a multi-byte read sees the masks of every port it covers, and writes still store the raw value. I considered writing the masked value into the file, but that would change what other processes see in the shared file and would lose the written value. Masking only on read keeps the file as the record of writes. Parsing the ADDR:AND:OR hex list belongs in its own small unit, which sim_stuck.h provides with StuckPort and ParseStuckPorts. The library just holds a vector. MakeSimulatedPortLibrary takes that vector, defaulting to empty in the header so existing callers keep working.

Bad input must not stop the program. MakePortLibraryFromEnvironment therefore gains a `problem` out-parameter, filled with "TAVREL_SIM_STUCK ignored: " plus the parser's error, and the simulator is still built. An unset or empty variable is not an error. If parsing fails, the parser should leave the vector empty, so no partial list takes effect. The SystemPlatform constructor that builds ports from the environment has to pass `problem` along and show a warning through MessageBoxes when it is non-empty. Any other callers of MakePortLibraryFromEnvironment will need the new argument, which is still worth a grep. The native path is unaffected.

Tests should pin three things. First, a stuck port reads through its masks: with AND FD on 0x300, a written 0x03 reads 0x01, and with OR 80 on 0x301 it reads 0x83. Second, a neighbouring port is untouched. Third, the file still holds the written 0x03. For the parser, cases such as missing fields, a trailing comma, non-hex text, an oversized mask, an address past the port space and an extra field should all fail, clear the output, and name the expected form.